On 64-bit builds, the wave player handle carried in a MIDI stream's wave-start marker is cut down to 32 bits. When the marker fires, the wrong player may be started, or none at all. The full pointer-sized handle should come back intact.

When a marker fires, CMidiOut::marker finds the buffer whose address matches `user`. It checks that the words at wordOffset+2 and +3 are the 0xC2 wave-start marker with start code 1. It then reads the handle from the single word at wordOffset+4 into a uint32_t. The stream buffer packs `event.length` (the player handle, a uintptr_t) into that one word. So on a 64-bit target the upper half is lost, and a heap pointer above 4 GiB becomes a different value.

I'm widening the marker payload rather than mapping handles to 32-bit ids. The stream buffer grows the wave-start size from 2 to 3 and writes the low word at +4 and the high word at +5. On this side, `handle` becomes uintptr_t and is rebuilt from those two words. The bounds check has to rise from wordOffset+4 to wordOffset+5 so a truncated buffer isn't over-read. On 32-bit the high word is zero, and the cast drops it. The stream-buffer test should pin down the packed layout: the marker word changes from 0xC2000008 to 0xC200000C, followed by 1, 0x77, 5.